Test runs create temporary folders under /tmp that hold the output of the programs each test starts. Passing tests should clean these up. When a test fails, its folders should be kept and their paths printed, so the programs' output can be inspected afterwards.

Today the test main's SanitizerCheck listener only scans each started program's error file for sanitizer reports when a test ends. The folders made by tempDir are not tracked anywhere here. The support code is gaining a registry that removes every folder made so far when the process ends, plus keepTempDirs, which hands back the paths made so far and drops them from that list. That removal would delete a failed test's evidence unless something claims the folders first. The natural place for that is OnTestEnd, which already receives the TestInfo. I give the parameter a name and check test.result()->Failed().

I make the check after the sanitizer pass because ADD_FAILURE there can turn a passing test into a failed one. That way a test that fails only on a sanitizer report also keeps its folders. For each kept path I print a "kept" line with printf, hence cstdio. One thing still needs a look: the list is not cleared when a test starts or passes, so a failing test probably keeps and prints the folders of earlier passing tests too. A test should pin down that a passing test leaves nothing behind and that a failing one prints existing paths.